Setting one key in a settings file does more work than it should. The file is copied line by line, every candidate line is copied again to be checked, and each kept line is written separately, which is slow on large files. A file that does not exist yet is created with 0666 less whatever umask the calling process has, so its mode depends on the caller. Reading that umask also briefly changes it for the whole process. The set should produce the same text with less copying. A newly created file should always get the library's own mode: 0644, or 0600 for a file that holds secrets.

Today `rewrite` pulls the file through a `LineReader` one line at a time. For each line that `may_hold_key` flags, it copies the line into a `std::string` and asks `key_line_matches` about it. The line is then passed on with `rw.put`, replaced once with `rw.put_pair`, or dropped if it is a later key line. After the loop it checks the reader's status. If nothing was replaced, it calls `start_line` and appends the pair. Every byte passes through stdio twice, and candidate lines are copied a third time. For a big file with few key lines, almost all of that work only copies text that does not change.

I want to read the file once into memory and find its key lines in one pass over the line starts. `find_key_lines` does that, returning `LineSpan` ranges for exactly the lines `key_line_matches` would accept. I will open the file with a `begin_whole` on `SafeRewrite` that reads it into a `FileText` and closes it, reporting read failures as `KLIB_ERR_WRITE`, which is the code the old status check used. The new line is built once with `format_pair`. Its key text comes from the first key line through `raw_key_of`, now taking a `string_view`, or from the caller's key when the file has no key line. The output is then a list of iovecs that point into the read buffer: the text before the first key line, the new line, and the stretches between key lines and after the last one, so every later key line is left out. `put_parts` hands them to `AtomicFile::write_parts`, which calls writev in batches. I could have assembled a single output string, but that would copy the whole file once more, and avoiding that copy is the point. Holding the file in memory costs its size. That is probably fine for settings files, and it is a memory cost, not an extra copy.

I need to check the edge cases. With no key line, the whole text is written, then an LF if the text is not empty and does not end in one, then the new line. This matches what `start_line` did. An empty file gets just the line. A key line that is the last line and has no LF still yields its key, because `raw_key_of` cuts at `find('\n')` and npos keeps the whole line. Zero-length parts are skipped in `add`, and `write_parts` also steps past empty parts and partial writes. If `put_parts` fails, I return before `commit`, so the rewrite is abandoned and the file stays unchanged.

For creation, `FileAttributes::created(0666)` currently reads the umask by setting it to zero and back. It relies on the library having no threads, and it still leaves the mode up to the caller. I am replacing it with `process_owned(mode)`, which takes the mode exactly as given. `create` will pass `new_file_mode(path)` to get 0644, or 0600 for a file that holds secrets. The atomic-file usage comment must change to the new name, and any other callers of `created` still need a look.

The retry loop in `set_key_value` stays as it is. It still treats `KLIB_ERR_OPEN` with ENOENT from the whole-file begin as "missing, create it". That depends on `begin_whole` reporting a missing file the same way `begin` did, which I should confirm.

Tests should cover these cases:
- a key line at the start, in the middle and at the end;
- several key lines, where only the first is replaced, with its raw key kept, blanks, quotes and leading "=" included;
- a last line without an LF, both with and without a match;
- an empty file;
- more than 64 key lines, so the writev batching is exercised;
- a file large enough that partial writes are likely.

Each output should match the old line-by-line result byte for byte. A missing file must come out 0644, or 0600 for a secrets file, whatever the umask is set to, and the process umask must be unchanged afterward.